Writing question, command, display and intro entries can go wrong when the disk runs out of room. The entry file may be left damaged or partly written, an empty new file or a stray temporary file may stay behind, and the error may not say which file failed or why. Reading entries can also return stale text for a short while after another program edits the file. Every writer should either finish completely or leave the file exactly as it was, with an error naming the file and the system's reason. Reads should always reflect the file as it is now.

Today the entry table that answers ReadEntry is cached and trusted for a window. The process is expected to call NoteFileWritten after each of its own writes to invalidate it, which is why the test fixture's Put helper calls it after writing raw bytes. A change made by another program is only picked up once that window has passed. The test shows this by sleeping 5 ms before it expects the new command. That design needs every writer to remember the note, and it still gives a stale answer for edits made outside the process. I would rather compare the cached table against the file's identity on every call and rebuild it when they differ. Then NoteFileWritten has no purpose, so the fixture and the deletion step stop calling it. I also want the shared per-process state to be reset in one place, so SetUp calls ResetAllProcessValues from processvalues.h.

Checking on every call raises a consistency question. A caller doing several lookups should not see the table change halfway through. So I want a table to be an immutable snapshot behind a shared pointer. EntryTableOf(F) hands out the current one, and that snapshot keeps answering from the bytes it was built from even after the file is rewritten. Building a table from a QIODevice through ReadEntryTable lets the same parser work on a buffer. The test should check that the snapshot still matches names case-insensitively ("alpha"/"hyper" against "Alpha"/"HYPER") and that the buffer-built table matches the file.

The larger problem is the writers on a full disk. All the Append*, Replace*, DeleteEntry and ConvertEntryCommands paths must leave the original bytes intact when a write fails. They must leave no temporary file in the directory, and they must throw an error whose message names MATHS.QXR and carries the system's reason. A brand-new file that cannot be written must not be left behind empty. Each of these paths needs a look to confirm it writes to a scratch file and replaces the original only after the write has fully succeeded, cleaning up the scratch file when it fails.

For testing I could inject failures through hooks, as the compaction test did with CompactionReplaceHook. But a hook only fails where I place it, and it keeps production code carrying test seams. A real file-size limit makes the operating system refuse the write wherever it happens. RunWithFileSizeLimit in the shared failingdisk helper runs the writer in isolation under such a limit and reports whether it exited, whether it threw, and the message. The compaction and compiled-test suites move to the same helper. The older in-process TFailDevice in the file-utility tests goes away.

The edge cases matter. With a limit of the current size plus 8 bytes, any write that grows the file by 400 characters fails. A deletion shrinks the file, so only a limit of 0 can fail it, and the loop picks 0 for the last writer. For the new-file case a limit of 4 must leave NEW.QXR absent. ConvertEntryCommands rewrites the file from the earlier "PIC.BMP 20" command form, and it must convert the whole file or nothing.

The test then pins down several things for every writer in turn: the run exits and throws, the message holds the file name and "File too large", the file's bytes equal the saved copy, and the directory listing is unchanged. It also pins down that a fresh file is never created on failure and that conversion keeps the earlier bytes when it fails.